Several LED graph window tests check in their own words that a forgotten fit has left the window: no fitted line or zero crossing in the plotted samples, the step-8 edit boxes empty, and the offset box back to "Offset". Two tests copy the same block. The step-one-again test checks only the edit boxes, so a fitted line or crossing left on the plot there would go unnoticed. I want one shared check used by all three tests, so they agree on what "no fit shown" means and the step-one case also covers the plot.

Today NewBackgroundAfterTheFitNeedsTheFitAgain and ChangedSettingsAfterTheFitNeedTheFitAgain each carry the same inline block. It counts samples from w->Samples() whose FittedSignal is above -200.0L or whose ZeroCrossing is set, and expects that count to be zero. It then expects Edit18, Edit21, Edit27 and Edit28 to be empty and Edit19 to read "Offset". StepOneAgainForgetsTheLastFitsPoint, after clicking Button4, has only the edit-box half of that block. It never looks at the samples, so a stale fitted curve or crossing flag after step 1 is run again would pass.

The need is mostly consistency. Three tests claim the same thing, that the fit is forgotten and nothing of it is displayed, but they say it two different ways. If the meaning of "no fit shown" changes, for example another result box or a different sentinel for an unfitted sample, someone has to find and edit every copy, and the partial copy can drift further. I'll pull the block into one free function, ExpectNoFitShown, taking a TLEDGraph reference, next to the existing ExpectApplyRefused helper that these tests already share. That keeps it in the style the file already uses for shared expectations.

I could write a matcher or a fixture method instead, but the file's tests are plain TEST blocks that build the window through a FakeMain, and the neighbouring helper is a plain function taking the window. A fixture would mean reshaping tests for no gain. I'll keep EXPECT rather than ASSERT inside the helper, as the inline code had, so one failing box still reports the others. The streamed name on each edit-box expectation stays, so a failure says which box kept text.

The edge to think about is the step-one test gaining the sample check. Running step 1 again should clear the fitted signal and crossings as well as the boxes. If the window currently leaves FittedSignal set in that path, the test will start failing, which is a real finding and not a reason to weaken the helper. I'll probably need to look at what Button4 does to the samples before relying on it. The -200.0L threshold is taken over as is; I'm assuming it separates "no fitted value" from real values, and the helper should not change it.

What the tests must pin down after this is the same as before for the two fit-again tests, and more for the step-one test: no sample carries a fitted value or a zero crossing, the four step-8 boxes are empty, and Edit19 reads "Offset". The rest of each test stays as it is. That includes the Memo2 comparison against the recorded times and the ExpectApplyRefused messages, and in the step-one test the Button11 click and the two-point check.